The helpers that turn wide strings into UTF-8 and back are called just `Utf8` and `Wide`. Those names do not say which way a call converts or which encoding it starts from, and as short free names they can collide with other code. They are used all over the property page, the viewer, the Win32 platform layer and the tests. I want every call site to use one clearly named, namespaced pair of conversion functions, so reading any line shows the direction at a glance. Nothing should behave differently, including paths, messages, clipboard text and screenshot names.

Right now every boundary between the engine, which works in UTF-8 `std::string`, and Win32, which wants `std::wstring`, goes through two bare helpers. `Utf8(x)` takes a wide string and gives UTF-8. `Wide(x)` goes the other way. In the page tests they wrap every `Load` path, the row names and values built in `EngineRows`, the expected clipboard text from `ExportText`, localized captions such as `kSaveThumbnailTitle`, `kExaminedFileMessage` and `kSaveFailedMessage`, and every gtest diagnostic stream and `printf` of a screenshot path. The platform layer has the same pattern around registry access, the clipboard and the save dialog. So do the page window's menu captions and column headers.

The problem is naming, not behaviour. `Utf8(png)` reads as if it returns something called "Utf8" and hides the source type. `Wide(name)` only makes sense if you already know the helper exists. Short global names like these also probably invite clashes: the page window already has a local `Utf8Names` function, and both words are common as variable or parameter names. A small `text` namespace with `WideToUtf8` and `Utf8ToWide` states the direction at each call and keeps the names out of the global space. I prefer a rename over overloads or a single `Convert` template because both directions take strings and an overload would hide the direction again.

The replacement has to be purely mechanical. Each `Utf8(…)` becomes `text::WideToUtf8(…)` and each `Wide(…)` becomes `text::Utf8ToWide(…)`, with the same arguments and the surrounding code left alone. For example, the `substr(0, find('\0'))` trimming in `EngineRows` and the brackets around messages stay exactly as they are. I do this in every file at once. If the old helpers are left next to the new ones, the codebase ends up with two vocabularies for the same thing. Whether the old declarations can be dropped entirely still needs a look across the whole project once the call sites are converted.

One edge case worth checking is the platform layer, where locals are themselves named `text`. Examples are `const std::wstring text = text::Utf8ToWide(value);` in `WriteSetting` and the `return text::WideToUtf8(text);` at the end of `ReadSetting`. Lookup of the name before `::` only considers namespaces and types, so the local variable does not hide the namespace and these lines compile. They do read awkwardly, though, and a reviewer may want the locals renamed later. Another case is `SaveThumbnailProposesThePhotosNameInItsFolder`, where `Wide(name)` is called twice to build a stem. I keep both calls rather than restructuring, so the change stays a rename.

Some lines get longer, such as the `ExportText` comparison in the Ctrl+C test and the screenshot paths in the locale test. They may need rewrapping to the project's column limit, but that is formatting only.

No behaviour changes, so the existing tests are the main check. The corpus row comparison, the clipboard text comparisons, the quoted-path messages with `「」` and the proposed thumbnail name all depend on correct round-tripping. They should pass unchanged, and screenshot file names should come out identical. If the conversion pair does not already have its own tests, a small one should pin down three things: round-tripping of non-ASCII text such as Japanese, empty strings, and strings containing embedded NULs. That way the new names are tied to the same guarantees the old helpers gave.